Remote downloads have two problems. First, a server that sends a byte now and then is never cut off, so one slow mirror can hold an item for ever. Any timeout period in which less than 1 KiB arrives should count as a stall. Second, gzip and deflate bodies are decoded as they arrive, so a highly compressible body can swell far past the small buffer meant to bound memory. Bodies should stay bounded whatever their compression ratio. Unknown or truncated encodings must fail clearly. FTP resume from an offset, its file size and file time also need to be dependable.

Right now `pump` resets its own idea of progress every time it is called. It keeps a local `lastProgress` and `lastReceived` and ends the transfer with CURLE_OPERATION_TIMEDOUT only when `received_` has not moved for a whole `timeoutMs`. A single byte is enough to reset that. Because the window is also local to each call, each `read` starts a fresh one. So a server that trickles bytes steadily never times out. I want the rule to be this: fewer than 1 KiB received over one full period is a stall. The window's start time and the `received_` count at that start should become members, `windowStart_` and `windowReceived_`, reset by a small `restartStallWindow()`. That way a period can span several `read` calls and is not thrown away on each pump. The `timeoutMs` comment on `RemoteRequest` has to say the new meaning. The connect timeout stays as it is.

The decoding problem comes from `CURLOPT_ACCEPT_ENCODING "gzip, deflate"`. libcurl inflates inside its write path, so the body callback receives decoded blocks. `kMaxPendingBytes` only pauses the transfer after a block has already landed in `pending_`. With a good compression ratio, one network chunk can become a very large decoded block. I would rather turn off libcurl's content decoding and keep `pending_` as the bytes exactly as sent. `read()` can then decode from there into the caller's buffer on demand, so decoded output never sits in a buffer of its own. The caller's own Accept-Encoding line still asks the server for compression. A separate `BodyDecoder`, declared forward here and created lazily on the first read of an encoded body, keeps zlib out of this header. If the body is not encoded, `readDecoded` is not needed and the plain path stays as it is.

Making our own decoder means handling the edge cases ourselves. `bodyEncoded()` should be true only for a coding other than identity. Content-Encoding can appear more than once, so I need a `headerValues` helper that collects every value, plus a `contentEncoding()` built from it. `header()` keeps returning the first value, and its comment should say so. An unknown coding, or a stream that ends before the decoder finishes, has to raise an InternetError from `read()`. `atEnd()` can no longer be a simple inline check of `done_` against `pending_`, because the decoder may still hold output. It moves out of line. `awaitBody()` factors out the wait for more raw bytes, which both read paths need. `contentLength()` stays empty for encoded HTTP bodies, since the header value is then the encoded size.

On the FTP side, `rangeFrom` already maps to CURLOPT_RESUME_FROM_LARGE, and CURLOPT_FILETIME already asks for MDTM. I want the documented contract to match what callers can depend on. `remoteTime()` is valid once `open()` has returned. `contentLength()` is the size from the offset on, when the server reports it. An offset past the end fails in `open()` with kCodeCurlBase + CURLE_BAD_DOWNLOAD_RESUME (36), because open waits for the first data or the end. I should check that `open()` really raises that code instead of returning a silent empty body.

Other changes follow from this. Callers of the old `encoded()` need to switch to `bodyEncoded()`. The source file needs the decoder include, the new pump loop and the constant for the 1 KiB floor. The gzip helper that lived in the transfer tests should move into a shared compressed-body helper, so other tests can build gzip or deflate bodies too.

The tests should pin down several cases. A large gzip body must still decode correctly. A raw server that sends one byte every 200 ms must time out, while a fast server with the same timeout must not. For FTP, a resume from 1000 on a 3000-byte file must give exactly the tail and a content length of 2000. It must also report the file's modification time, which the test sets with utimes. An offset equal to the file size must read zero bytes and reach atEnd with no error. An offset one past the end must raise the bad-resume code.